The point-sampled, tinted, alpha-blended textured quad in the software rasterizer is too slow. A benchmark now compares it against the DirectDraw road's tinted alpha blit of the same sprite onto a 32-bit surface. The target is for our path to take at most 1.5 times as long. Sprites of this kind are the common case in games, so this path sets the cost of most 2D drawing. Decoding A4R4G4B4 textures at unlock is also on the hot path and should be cheaper. Every existing layout, blend mode and tint must still produce exactly the same pixels.

Today `SpanFast` does the full work for every pixel pair. When the texture row is fixed, each texel fetch clamps `u >> 16` into `[0, last]`. Every pair is tinted, loaded from the destination and blended, even when the texel is fully transparent or fully opaque. Above that, `DrawTriangle` recomputes every attribute's start value on every row with a double-precision plane equation, even when the attribute does not vary over the triangle, as with a flat tint.

The clamp is cheap, but it runs per texel. For a fixed row, u is 16.16 and moves linearly across the span. So I can test the first value `int32_t(u)` and the last value, first plus `du * (count - 1)`, against `(last + 1) << 16` once per span. I do the test in 64-bit so the product can't overflow. If both ends lie in `[0, limit)`, every value in between does too, and the fetch can index `fixedRow` directly. The edges matter here: the last value must be strictly below the limit, and a negative first value fails the test and keeps the clamped path.

Early-outs in the blend are the bigger win. With Alpha or AlphaAdd blending, a texel whose alpha is 0 gives a modulated alpha of 0, so the destination is unchanged and the pair can be skipped. The 555 layouts are the exception, because a write there clears the spare bit, and skipping would leave it set. So the skip has to be a compile-time condition that excludes RGB555 and BGR555. The Gouraud diffuse stepper also has to advance whether or not the pair is skipped. Its calls therefore move ahead of the early return, and I can't just drop them. The opposite case works too. Under plain Alpha blending, with a White or Constant tint whose alpha is 255, opaque texels replace the destination. In that case I store the tinted value straight away and skip the load and blend. This doesn't apply to AlphaAdd, which still adds, or to Gouraud, whose alpha varies. When only one lane is live, t1 is 0, so the opacity test has to use t0 alone rather than `t0 & t1`.

In `DrawTriangle`, I sort attributes once into varying ones (nonzero `ddx` or `ddy`) and constant ones. A constant attribute's fixed-point start is computed once, with the same clamp and the same half-level rounding for colours. It is copied into `sp.start` on each row, and only the varying attributes are evaluated per row. With both gradients zero, the per-row formula reduces to `base[k]`, so the values match.

The A4R4G4B4 decode multiplies each nibble by 17, which is the same as copying the nibble into both halves of its byte. I can mask the four nibbles into the low half of their bytes with shifts and then OR the word with itself shifted left by 4. That gives the same result without four multiplies. The upload side is being reworked alongside this, converting row by row. That is a separate file, but the format behaviour must stay identical.

Tests should check the following:
- Spans whose u ends exactly at the last texel and one step past it, so the unclamped path is taken only when it is in range.
- Transparent texels under Gouraud tint, so later pixels still get the right colours.
- 555 targets still clear the spare bit under transparent texels.
- Opaque texels under a constant tint of alpha 255 match the general blend result exactly.
- Triangles with a mix of constant and varying attributes.
- All 4096 A4R4G4B4 values decode as before.